Sorting large feeds "by class and name" is slow. Each comparison reads straight from the big rows, which hold inline text, and the sort moves whole rows many times. We need a faster way to sort a vector of feed rows by a list of columns. It must give exactly the same stable order as comparing column by column with CompareFeedColumn.

Today the only ordering primitive over rows is CompareFeedColumn, which works on two whole FeedRow objects. A stable sort over the rows therefore touches scattered, wide rows on every comparison, because each row carries up to kInlineText bytes inline. It also moves whole rows repeatedly. Sorting only indices but still comparing through the rows would avoid the moves but not the scattered reads. So I plan to copy each needed column into a compact cell first: the kind, the eight-byte slot, and the text's offset and length in one shared string. Then I stable-sort indices over those cells, and finally apply the permutation by following cycles through one spare row, so that each row moves once. This needs a friend declaration so the sorter can read kind_ and slot_. HasText is a small public check that callers can use.

The cell comparison has to reproduce CompareFeedColumn exactly. JMENO values that are not text still compare as their Text form under CompareCzech. Text columns compare by bytes. Otherwise empty ranks first, then numbers (an int counts as a slot times 100 against money), then dates as doubles, then text. Offsets are uint32_t, so the total text size probably needs a thought. Callers still need a look and switching over.

Tests should check that the order matches a stable sort with CompareFeedColumn across mixed kinds, that ties keep their input order, and that the in-place permutation handles long cycles, fixed points and an empty vector.